The program builds new dialogs each time they open. The vehicle window and the contact list should instead be made once and kept for the whole session, so each keeps its size and sort order between uses. The owner chooser should be the program's one contact list instead of a fresh list per choice, and an owner changed there should show up in the main vehicle list. The records-window services still need to work when no such kept window is given.

Right now RecordWindowServicesFor passes the contacts background image into VehicleFormServicesFor three times: for changeVehicle, for orderParts and for the services it keeps for readContact. The chooser inside VehicleFormServicesFor then opens a new ChooseContact list with that background on every choice. I am changing VehicleFormServicesFor to take a chooser function instead of an image. If it gets none, it builds a plain ChooseContact chooser itself. That lets the application hand the one kept TcontactsForm's Choose to the kept TNovyForm. This file still has to build its own fallback, though. Here I define one local factory that, given an owner widget, returns a chooser calling ChooseContact with the captured stores and background. It returns -1 when there is no customer store, as before. I use it for each VehicleFormServicesFor call, so this path still shows the background and still parents the list to the right owner.

The application then overrides changeVehicle, chooseContact and editContact with its kept windows. The overrides for chooseContact and editContact apply only when contacts_ exists, so these defaults still matter. A test should check two things. First, that a records window without overrides still offers the background chooser and returns -1 without customers. Second, that with the overrides set, the kept vehicle window is reused and an owner change reaches RefreshOwner.